Paths and settings given on the command line lose their bytes when those bytes are not valid text in the current encoding. A `--port` trace file, a `--picture`, a `--png` output or a `--replay` file whose name holds bytes such as `\xff` ends up naming a different file than the one the user typed. The same goes for pin-map settings. Every path and setting should reach the program byte for byte, whatever its encoding. Words shown back in error messages, such as a refused `--dither` value, should still read as the user's own text.

Today the parser works on QStrings and turns values back into bytes in several different ways. `--port`, `--png`, `--platform`, `--display` and `--replay` go through `toLocal8Bit`. `--map` goes through `toStdString`, which is UTF-8. `--picture` stays a `std::optional<QString>`. Any byte that does not decode in the locale is replaced on the way in, so it cannot be recovered on the way out. A file named `/tmp/bad\xff.txt` therefore cannot be reached at all.

My fix is to make the parser see each command-line byte as one Latin-1 character. Every value then maps back to its exact bytes with `toLatin1`. Anything meant for a person is decoded separately with `fromLocal8Bit`, and that covers the program name, Qt's error text, an unexpected positional argument and the `--send` text. I add two small helpers for these two directions. I prefer this to patching each conversion, because one rule for all options removes the mismatch between `toLocal8Bit` and `toStdString` for good. The argv overload of `ParseCommandLine` has to build its QStringList from Latin-1; I still need to check that it does.

The `picture` field changes to `std::optional<std::string>`. That means the picture loader needs a form that takes bytes. It then opens the file by those bytes with `open` and `stat` and hands the descriptor to QFile, and the old QString entry point simply encodes its argument. Whoever hands `command.picture` to the loader needs a look so it calls the bytes form. The same goes for the test table's `picture` type in `ReadsEachOptionAndLetsQtOptionsThrough`.

The new test should pin down several things:
- `--port`, `--picture`, `--png` and `--replay` come back with their `\xff`, `\xe9` and `\xfe` bytes intact.
- A combined run with `--do init` still parses as `kDo`.
- A refused `--dither` of UTF-8 `é` quotes it in the error as the same text. This checks the display direction, and it probably relies on a UTF-8 locale in the test environment.

While in the file, I rewrite the `sh -c` command in the `/dev/full` test as a raw string. It is purely for readability and runs the same command.